When the base entry editor opens, the entry list on the left shows no visible current line, even though the first entry is the one displayed on the right. The style's focus rectangle only appears after the user navigates with the keyboard, and the current line is deliberately not selected, because selection decides what "Remove" acts on. Users therefore cannot tell which list line the right-hand details belong to. The current line should always be visibly marked, distinct from selection, and scrolled into view after the list is refilled.

FillEntryList resets the entries_ model inside an updating_ guard. When at least one row exists, it makes row 0 current through setCurrentIndex with QItemSelectionModel::NoUpdate, imitating a list box caret without selecting anything. ListBox2 uses ExtendedSelection and no custom delegate, so how the current item looks is up to the style. Most styles draw the focus frame only after keyboard interaction, so on open the current row looks like every other row. Nothing scrolls to it after a refill either, so it can sit off screen.

Selecting the current row would make it visible, but it would also change what "Remove" deletes, and selection is meant to be the user's explicit choice. Relying on the style's focus indicator fails for the reason just given. A delegate that paints the base item and then draws a thin outline gives a marker that does not depend on the style or on selection. The delegate needs the view to compare each index against currentIndex(), so it takes the view pointer and passes it in as the Qt parent. When the row is also selected I skip the outline, since the highlight fill already marks it and a same-coloured frame adds nothing. The pen uses the palette's Highlight colour, from the Disabled group when the item is disabled, so it follows the theme. The rect is shrunk by one pixel on the right and bottom so the 1px outline stays inside the item. Painting goes inside save/restore so pen and brush changes do not reach later items.

I install the delegate where ListBox2 is configured, and I call scrollTo on the current index right after setting it in FillEntryList, inside the non-empty branch, so an empty list does nothing. One thing needs a look: moving the current index only repaints the old and new rows if the view updates them. QAbstractItemView does this on currentChanged, so it should be fine.

A test should check that after filling, row 0 is current but not selected and is scrolled into view. It should also check that with an empty model there is no current index and nothing breaks, and that selection, and therefore what Remove acts on, stays as before.